The WAF deploy params tests only check reading from an already-parsed JSON value. The request road can also read the params straight from the request text. Every existing case should also show that reading the text in place gives the same error or the same params.

Today `error_of` in the DeployWafParams tests parses the text with nlohmann, calls `DeployWafParams::from_json` on it, and returns "<ok>" or the error string. DeployWafParams now gets a second `from_json` overload that takes a `json::TextValue`, so the same struct can be read from text without going through nlohmann first. That overload needs the same coverage. The cheapest way is to run every existing case through both readers inside `error_of`, with no new tables that could drift apart.

Here there is only one reader, so I call both overloads directly. The template with `is_invocable_v` that other tests use to skip readers without a text overload is not needed. I compare the outcome strings and, when both succeed, the params themselves through the defaulted `operator==`, so the text road cannot read a different result without failing. The failure message carries the text. `error_of` still returns the value-road outcome, so the existing expected strings stay as they are.